The SQLite-backed Oracle emulation covers only NVL, NVL2, DECODE, SYSDATE, TO_DATE and TO_CHAR. Everyday Oracle SQL uses much more, and today it either fails or quietly returns a different answer from Oracle. Examples are date arithmetic, 7/2 giving 3.5, NULL || 'a' giving 'a', ADD_MONTHS, ROUND and TRUNC of dates, SUBSTR, LPAD, INSTR and USER, and '' being NULL. The connection should give Oracle's result for these functions and operators, or an error, and never a different value. USER must report the logged-on user.

Right now this file does everything itself. It has its own textOf helper, its own resultDate that writes ISO text and tags it with DateSubtype, and a local Function struct. It also holds a loop that calls sqlite3_create_function_v2 for each entry and throws DatabaseError with a CP932 message when registration fails. The date functions sysdate, toDate and toChar live here beside nvl, nvl2 and decode. toChar only knows date format models: numbers and plain text are passed through as they stand.

The header now promises a much larger set: date arithmetic and calendar functions, number functions including the operator replacements ora_add, ora_sub and ora_div, text functions including ora_concat and ora_user, and TO_CHAR with number format models too. Putting all of that in one file would be unwieldy. The header already names DateFunctions.cpp, NumberFunctions.cpp and TextFunctions.cpp, so this file should keep only NVL, NVL2 and DECODE. TO_CHAR belongs with numbers, since it has to handle both kinds of format model, and SYSDATE and TO_DATE move to the date file.

The helpers every file needs are text access, date results and the registration loop. Copying them into each file would let them drift apart, so they go into a shared FunctionSupport.h. That header gives a FunctionDef table type, registerFunctions(db, table), and a text accessor. I'm calling the accessor rawText rather than textOf to stress that it is the raw bytes, with no NULL-as-empty conversion. sameValue in DECODE uses it for the text comparison. DECODE stays byte-exact because Oracle compares without trimming. registerOracleFunctions then registers its own three entries and calls registerDateFunctions, registerNumberFunctions and registerTextFunctions in turn. DatabaseError now comes through the shared registration, so this file no longer needs the Cp932Utf8, DatabaseError or DateFormat includes. It still needs cstring for memcmp.

USER needs the logged-on user, so registerOracleFunctions takes a const std::string* and hands it to registerTextFunctions. The header states that it is UTF-8, upper case, and must outlive the connection. SqliteConnection passes &dictionary_.user, which lives as long as the connection. I pass a pointer rather than a copy because the user is set after registration: logOn runs afterwards, and the value may be normalised there. That needs checking.

Some edge cases matter. NVL and NVL2 use sqlite3_result_value, which probably keeps a date's subtype, so a date passed through still reports as a date. That is worth testing. Registering TO_CHAR and TO_DATE from other files under the same names is fine. Replacing SQLite's own functions with the same names, such as SUBSTR, REPLACE and TRIM, is deliberate on this connection, and the header says so. Registration order matters only if two files define the same name and argument count, and each file owns distinct names, so there is no conflict.

Tests should check that NVL, NVL2 and DECODE behave exactly as before. DECODE should match text byte for byte, match blobs by memcmp, and treat NULL as equal to NULL. SYSDATE, TO_DATE and TO_CHAR should still be registered, and SYSDATE and TO_DATE should return dates with the date subtype. USER should return the connection's user. A failed registration should still throw DatabaseError.